Two places read the tracks of a loaded song: the note check (`holdsNote`) and the text/lyric reader. Each has its own copy of the same event loop, and the copies have drifted apart. The note check stops at the first track whose position is 0 instead of skipping it, so a later track with notes can be missed. It also accepts a meta or system exclusive event whose data runs past the end of the image. I want one shared way of reading tracks, so both callers read a song the way the sequencer does and fixes land in one place.

Today `holdsNote` prepares the tracks and loops while `track < song.trackCount() && song.trackPosition(track) != 0`. The first track with no position therefore ends the whole search rather than being passed over. Its meta/sysex branch breaks only when the length fails to read, and does not check `length.next + length.value` against `song.size()`. `textEvents` has the right track skip and the length bound, and it keeps a tick count, but it adds its channel-message data bytes without checking them against the image, which `holdsNote` does. Neither copy is fully correct, and fixing them one at a time would let them drift again.

I'll pull the loop out into one walker that takes a visitor, a `std::function` returning bool so the walk can stop early. I'm not collecting a vector of events, because `holdsNote` wants to stop at the first sounding note. A visitor also keeps the sequencer's quirks in one place: running status, and a stray byte read again as a delta-time. Each event carries its track, accumulated tick, position, status (running status applied), meta type, and its data offset and length. For a channel message the data offset is its first data byte, so `holdsNote` tests `byteAt(data + 1) != 0` to leave out note-ons with velocity zero. The walker keeps the image bound on both the meta length and the channel data bytes. The header needs `<functional>`, and `textEvents` becomes a visitor that filters text, lyric and track-name metas.

Tests should pin down four cases. A track with position 0 placed before a track with notes must still report a note. A song whose only note-ons have velocity zero reports none. A meta event whose length runs past the image ends that track. The order, ticks and positions of text events stay as before for well-formed files.